Event handlers attached to a GIF image need to know which painter is calling them. The painter cannot yet be passed as an ordinary sender object, so handlers cannot identify the painter that triggered them. The painter should be usable as a sender, with a recognisable class name.

TGIFPainter derives only from TThread today. The comment I am adding states the intent: the image's handlers take a sender, and the painter should be that sender. That probably means a TPersistent pointer, which the painter cannot convert to as it stands. I could pass the image itself or a separate wrapper object. But then handlers could not tell which of several painters on one image fired. Making the painter inherit from TPersistent as well lets it hand `this` straight to those handlers. I also override ClassName to return "TGIFPainter" so a handler can check the sender's type by name.

Multiple inheritance from TThread and TPersistent needs a look. I have to confirm that TThread does not already derive from TPersistent, which would give two bases of the same type. I should also check that the two classes' virtual destructors and any ClassName members do not clash. The places where handlers are invoked still need changing to pass the painter. A test should confirm that a handler receives a sender whose ClassName() is "TGIFPainter" and that it is the same painter object.